Users can now give ports names such as "Meter", and those names appear in tab captions, tooltips and messages. Saving a project drops them, so reopening it brings the ports back as bare COM numbers. A project should remember each port's name along with its settings.

Today CollectProject copies only each port's PortSettings into the project data, and ApplyProject only pushes settings back, skipping ports whose settings already match. The name the user gave a port lives in TWComms, which has PortName and SetPortName, and it never travels with the project. I want CollectProject to record comms.PortName(n) for every COM number. ApplyProject must set the name before the early `continue` on equal settings, because a port can keep its settings and still have a new name. An empty name has to be applied as well, so that loading a project clears any name a port had before.

ProjectData probably needs a per-port Names array, sized like Ports. The project file reader and writer still need to be checked so the names are stored, and so older files without names load as empty. Tabs that already exist may need refreshing after a load. A test should round-trip names through collect and apply, including a port whose settings stay the same.